When the back-up folder set in Options can no longer take files, for example a memory stick that has gone read-only, the back-up commands need to behave honestly. File > Back Up Log and the "Backup Now" button on the Options dialog must tell the operator that the back-up failed. They must never announce "LOG BACKED UP TO", must leave no partial files in the folder, and must leave the log untouched. Once the folder is writable again, the same menu command should back up the log and the settings file as usual. A silent or false success here means lost QSOs when the operator later relies on that copy.

The behaviour I need to pin down lives in the two back-up paths that the Options dialog feeds. The first is the File menu's back-up entry, `mnuBackuplog`. The second is the dialog's `Command10` button. Both use the folder the operator types into `BACKUPPATHTEXT`, which OK stores as `BackupPath` in the ini file. The dangerous case is a folder that exists and was accepted but now refuses writes. A check that only asks whether the path exists would pass it, and a copy routine that ignores the result of each file operation could go on to report "LOG BACKED UP TO" anyway. It could also leave a half-written file behind.

To reproduce a folder that refuses writes from inside a test, a plain permission change is not enough when tests run as root, because root ignores mode bits. So I'll use the project's `test::Immutable` helper on the target directory. When it cannot hold the flag, because there is no root or the file system lacks it, the test skips with a clear reason rather than passing vacuously. The folder is a `QTemporaryDir` subfolder, created first with `mkpath`, so the "exists" checks are satisfied and only the write fails.

The expectations split by command. The menu command must show a message starting "Operation Failed". The dialog button must show one starting "The Back up Path ". In both cases nothing shown may start with "LOG BACKED UP TO". I match on prefixes through `shownTexts()` so the exact path in the message isn't hard-wired. After the locked block, the folder must hold no files, hidden ones included, so a temporary or partial copy left behind also counts as a failure. I snapshot the LOG table rows before the attempts and compare afterwards, so a failed back-up cannot have touched the live log. I clear the prompter before each command so one command's messages can't satisfy the other's check.

Finally, with the flag released, the same menu command must succeed. It should report "LOG BACKED UP TO" and leave both `G4ABC.LOG` and `Quorvane.ini` in the folder. That proves the failure leaves no stuck state behind. If the application code doesn't already check each write, the back-up routine will probably need to stop at the first failed copy and skip its success message. I'll confirm that against the test rather than assume it.